The offline renderer keeps its own copies of facts that belong to the show and to the settings. It hard-codes the timeline's end frames, 9499 with restart and 9501 without, and it repeats the rule that maps the `bpp` setting to a 16- or 32-bit colour depth. If the show's timeline or that rule ever changes, the renderer will quietly disagree with the show. It could reject frames that are valid, allow ones that are never drawn, or open the wrong mode. The renderer should take both from the same place the show and settings code use, with no change in behaviour today.

Right now FramesReachable picks its upper bound from two local constants. With `restart` on it uses kLastFrameWithRestart = 9499, and without it kLastFrameWithoutRestart = 9501. RenderListedFrames caps a single pass at kLastFrameWithoutRestart minus the start frame plus one. RenderInContext works out colour depth itself by masking `settings.bpp` with 0xFF and choosing 32 or 16. The show-side code keeps the same timeline numbers (9500 as the cycle end, 9501 as the last frame), and the argument parser has its own kHighestFrame = 9501. That makes three places that must stay in step by hand.

I'm moving the timeline ends into the shared show-state header as kCycleEndFrame and kLastShowFrame, and the renderer reads from them. I'm keeping kLastFrameWithRestart as a local name because "the frame before the cycle end" is what the comment explains. Deriving it as kCycleEndFrame - 1 still gives 9499, and kLastShowFrame replaces 9501 in both the reachability check and the frame budget. For colour depth I'll call ColorDepthFromBpp from settings/mode_size.h and not keep a second copy of the mask. I still need to confirm that function applies the same low-byte test and returns the same 32/16 values, so that virtual-mode creation doesn't change.

The rest of the work is in the other users. The show's frame loop should stop at kLastShowFrame, and the argument parser should bound `--frames` by it as well. Local copies such as kHighestFrame, kLastFrame and the old cycle constants then go away. Tests should pin down the edges. A frame list ending at 9499 should be accepted with restart and 9500 rejected with the same "draws frames X to Y only" message. Without restart, 9501 should be accepted, and 9502 should already fail in the parser. The pass budget should still stop a show that stops advancing. A `bpp` setting with a zero low byte should give 16-bit depth, and a non-zero one should give 32.